The command that creates a scene file by content (CreerScnByContenu) is still marked as not available, even though scenes can already be built by date. Users should be able to run it on any video FFmpeg can decode. It should write one scene for each stretch between content cuts, at the file's frame rate, and finish the scene file at the end of the run. This gives people without usable datecodes a way to split their footage into scenes.

Today bindAll routes CreerScnByContenu through bindNotAvailable together with Incruster, so the command does nothing useful. The graph side now has what it needs. TCdm gets BuildScnByContenu, which opens a content scan source that feeds each decoded picture through the media stamper into a TSceneDetectContenu. The detector exposes OnCut and OnFinished, and ResetGraph clears both. What is left is the binding. I take it off the not-available list and write bindScnByContenu on the pattern of bindScnByDate: build the graph, create a TwriteScene for the file, set the SceneContext frame rate from FrameRateOf, and let finishWriterAtEnd close the writer on OnFinished.

The detector reports cuts as frame numbers, not as scene records, so the callback has to track the open scene itself. A mutable start beginning at 0 lives in the lambda. Each cut writes the scene from start to the cut frame and then moves start to that frame. A cut at frame 0 or below has to be dropped. The first picture is compared with the last picture of the previous run, so it can report a cut, and that would otherwise write an empty scene. I narrow the int64 frames to int32 for TSceneClass, which is what that constructor takes. The writer is shared, so the callback and OnFinished both keep it alive. The last scene, from the final cut to the end, is probably written by finishWriterAtEnd, but that needs a look. A test should check that a cut on frame 0 writes nothing and that consecutive cuts write scenes that follow on from each other.